Every server task, the quit-login one included, reaches into a global main object to send its request frame and to post its result event. Because of that, a task can't be built or tested without the whole application. Tasks should do both of these through the host they run under.

In CobjtQuitLogin, PostQuit builds an XAppQuitEvent and hands it to PostEvent, and Process sends the quit request through the one-argument SendRequest. Both helpers come from the shared request header, which includes CObjMain.h and goes through GetObjMain(). PostQuit runs in two places: from the destructor, and from OnAnswer once the server's reply has been logged. So the task is tied to the global in three spots. I'm moving the shared helpers onto a host interface: SendRequest and SendFrame take an ITaskHost, and PostEvent goes away. Every task then has to pass Host() and call Host().Notify directly. The login, balance, upgrade, modify-password and marketing-tree tasks need the same edit, or they won't compile once PostEvent is gone.

I'm keeping the existing PostQuit helper and giving it an ITaskHost& parameter, rather than calling Host() inside it. That way it stays a free function in the anonymous namespace, and the caller decides which host it uses. One case needs care: the destructor calls Host() while the object is being torn down. That is only sound if the host outlives the task, which probably holds, but I should check where tasks are destroyed. A test with a fake host should check that a TASK_CALL_START sends exactly one frame through the host. It should also check that a successful answer and the destructor each deliver an XAppQuitEvent to that host, so a success yields two quit events, the same as today.